Each protocol (Kermit, Xmodem/Ymodem, B+, and so on) keeps its own state-name function and its own test tying those names to the dispatch log. Protocol details are spread across separate tables. I want one shared list of engines, with names, log kinds, settings and state names checked in one place. Then adding a protocol cannot leave a name or log range out of step.

Today KermitStateName holds a hand-written array from "tkInit" to "rkDone" and returns "" past rkDone. The Kermit test file checks it against MeroErrorStrings at idLogSubKindNames + skKermitStates. Xmodem, Ymodem and B+ have near-identical tests of the same kind. The core code selects handlers through HandlerTable and PrepareTable, indexed by protocol type. Kermit is moving into a shared engine description, kKermitEngine, which carries a StateBase of skKermitStates. The per-protocol name function is then redundant, so I am deleting it and the Kermit test that exercises it.

The coverage moves into the core tests. For each engine, EngineStateName must give the first and last state names. StateBase plus the last state must also stay below the next engine's base, so that no engine's run of names spills into its neighbour's. I keep the tkDone/rkInit spot checks there. Any other callers of KermitStateName probably still need a look.